After a project file is opened, the topping load the program holds is whatever value the file held. That value may have come from other data and need not match the topping and slab levels. The user should see, from the moment of opening, the topping load that a Calculate would actually use.

Today frmQuorvel::readProjectFile copies the read fields into the model, fixes up the slab file name and the language, and takes ToppingLoad as the file stored it. RunCalculation, by contrast, calls model::ComputeToppingLoad just before the analysis. So the value on screen after opening can differ from the one a calculation uses, and that mismatch is what I want gone. The simplest fix is to call the same model::ComputeToppingLoad on the model right after reading, next to the other corrections and before switchLanguage. I don't want to persist or trust the stored figure, because the loader cannot know where it came from.

One edge case is a file with no topping or odd levels. The compute function then has to give a sane value, and that is probably what it already does inside RunCalculation. RunCalculation also gives back the previous load on a failed run, so the two paths stay consistent. A test should open a file whose stored topping load disagrees with its topping and slab levels, and check that the model holds the computed value.